S/MIME signed messages hide their attachments from the name checks. The real content sits inside the signed data, which a mail client opens and shows as the message itself. Our declared-name scan, however, only reads the spool file. So a listed file name inside a signed part passes unnoticed. The scan needs to look at that inner entity as well.

Today declared_names reads only the spool message. read_message opens e.r.msg_file directly, runs the mime_reader over it, and defers if the open fails. Signed entities are going to be unpacked beside the message's parts, in the current directory, before the name sources run. I need the same declared-name reading pointed at one of those extracted files. The least invasive way is to make the file name a parameter. read_message takes a const char* file instead of reaching into e.r.msg_file. A new declared_names_in(e, file, v) does what declared_names did. declared_names keeps its signature and forwards e.r.msg_file.data(), so the existing name_source table and its callers stay untouched. I prefer this over swapping msg_file inside run_state, which would leak the change into every other source. The ripmime runner gets the same treatment as run_ripmime_on.

The behaviour inside stays as it is. An unreadable file still defers with the errno message. Over-limit readings still refuse with reader.why(), and the parts descriptor is closed whatever the outcome. Tests should pin down three things. First, a listed name inside a signed part's inner entity is refused. Second, the plain spool path behaves exactly as before. Third, a missing inner file defers rather than passes.